When an input process adds, changes or deletes a record and its change log cannot be kept because a file cannot be reached (for example, a data server's connection is lost), the operation still appears to succeed. The log loss goes unnoticed. The operation should instead end with that file's status, the same way a failed change does. A design file that simply does not exist should still be treated as a design fault.

Today pc_open_delem opens the ELEMENT design file with FM_OPEN and returns the handle or null. When it returns null, the caller has no way to know why. The log code opens the design through ii_open_delem_fi, and it cannot tell a missing file (FM_NO_FILE, FM_NOT_FOUND) apart from one that cannot be reached. Both look like a null handle. To fail the log correctly I need the status, so pc_open_delem takes an optional `uint32_t* status`. It fills it with fdb.fdb_stat when the open fails and with 0 when it succeeds.

I am using an out-parameter defaulted to nullptr rather than changing the return type. That leaves existing callers untouched. ii_open_delem_fi forwards the same optional argument. The log functions then return the status, and pi_write, pi_rewrite and pi_del end with it.

A test should check three cases. A successful open reports 0. A null status pointer is ignored. A failed open reports the file status.